A line that is very long (a file with one line of megabytes, say) makes the view crawl. Every layout reads the whole line and every paint shapes and measures all of it, even though only a window's width is ever visible, so scrolling or repainting grows slower with the line's length. Painting a line should cost about the same however long it is. Horizontal scrolling must still reach its end, and short, wrapped, centred and right-aligned lines must keep looking and scrolling as they do now.

Today FormatItem, when no OnFormatItem handler is set, fills the item with strings_->Get(index), the whole line. DrawItem then turns every format segment of every line into a Piece with its own QString and metrics, and places it by subtracting horzPos_ * charWidth_ from x. So the cost of a layout and a paint is proportional to the line, not to the window, and for a file-backed list Get also reads every byte of the line from the reader. SetHorzPos merely calls ScrollContents(0, d) and relies on the pixels already painted.

I will treat a line as long when it exceeds LongLineBytes (4096), is not wrapped, and the alignment is taLeftJustify. Centred and right-aligned lines need their full width to be placed, and wrapped lines start at byte 0, so only the left-justified, unwrapped case can simply begin at the scroll position. For such a line I read and shape only the bytes from horzPos_ up to PartEnd(horzPos_), which is max(8 * visibleChars_, LongLineBytes) bytes further on and clamped to INT32_MAX. That is enough to fill the window even with narrow glyphs. I draw the byte at horzPos_ at the text area's left and do not shift by horzPos_ * charWidth_. The horizontal range then counts one character width per byte. To keep HorzMax reaching the end, PaintItems keeps longestLine_, the longest part-drawn line, and makes maxLineChars_ at least longestLine_ + 1. SetStrings must reset longestLine_ to 0 along with the other widths.

Reading only part of a line needs a new TStrings::textPart(index, from, count, length) that reports the line's length as well. The base version can fall back on Get. The file-backed one reads just the range asked for when nothing is suppressed. With suppression it returns the classified text, skipping and limiting, and reports the raw byte count as an upper bound. FormatItem therefore returns textStart and textLength into TSVScreenDrawInfo. If a part read from a nonzero position turns out to belong to a short line, I reread it whole with Get, because a short line is still drawn the old way. Wrapped items read at most 8 * (visibleChars_ + 1) * (visibleLines_ + 2) bytes, clamped to at least LongLineBytes, and keep textPart's length. When OnFormatItem is set the text is whole and its size is the length. DrawItem still clips segments to the part, judging by lines[0].size(), so shaping stays bounded there too.

Inside DrawItem, pos starts at textStart + 1, because format runs are 1-based positions in the whole line. Each segment is intersected with [partFrom, partTo), and empty intersections are skipped. The substring offset becomes from - (pos - 1), relative to the text actually held. Scrolling cannot be a pixel blit any more when a part-drawn line is on screen, because the next position needs different bytes. So SetHorzPos asks PartsLaidOut(), which checks itemAbove_ and screen_ under lock_. If it is true, SetHorzPos lays the items out again, updates the viewport and repaints the focused item. Otherwise it scrolls as before.

Some edge cases remain. A part may begin in the middle of a multibyte character, and ToQString probably needs a look for how it copes with that. OnDrawItem still receives item.Lines, which for a long line now hold only a part, without being told textStart. That is worth checking. Positions near INT32_MAX are guarded by the int64 arithmetic and the clamps.

A test should build a line of several times 4096 bytes, scroll to some horizontal position, and check that the first drawn glyph is that byte at the left edge. It should also check that the horizontal maximum covers the line's length plus one, that a line just under the limit scrolls and draws exactly as before, and that wrapped and right-aligned lines are unchanged. On the file side, textPart without suppression should return the requested slice with CR/LF stripped and an exact length, and with suppression the returned length should bound the shown text.